The radiation, sample and pass-constant fields use terse legacy names like pmono, dimono, polsig, Tm, relv and lam_min, and the radiation kind is a bare constant. Readers cannot tell what a field means or which unit it carries. I want descriptive names that state meaning and unit, and a typed radiation kind, with behaviour unchanged.

Today set_tube_radiation sets idesy to the kTube constant and fills pmono, dimono (2e9) and polsig (0). Elsewhere the code compares idesy against kTube, kNeutrons and kSynchrotronPi, and reads Tm, rkugel, mu, relv, area, stol and phase. None of these names say what they hold or in which unit. That matters in formulas like scale_factor and primary_reflection, where cm, Å and radians are mixed. I am renaming the fields across Radiation, Sample, spectral lines, PassConstants and PrimaryReflection to names with units: incident_flux_per_cm2_s, polarization_degree, monochromator_polarization, block_path_cm, wavelength_A, chi_hi_rad. idesy becomes a scoped RadiationKind enum so the kinds cannot be confused with plain integers.

This has to be a pure rename. Every use site changes together, including the tests. Existing expectations pin the values (2e9 tube flux, 1e12 and polarization degree 1 for neutrons, -1 for synchrotron pi), and they should pass unchanged apart from the names. Call sites that still treat idesy as an integer probably need a look.